The "%d channel" caption, with the channel number counted from one, is built in two separate places today. One copy serves procedure boxes and waits, the other the first status pane. Each holds its own copy of the text id. Both should come from one source so they cannot drift apart.

Right now the procedure run code declares ProcedureCaption(int), which loads IDS_CHANNEL_CAPTION (33000) and replaces "%d" with nChannel + 1. The view separately defines IDS_CHANNEL_CAPTION = 33000 in its own enum and repeats the same LoadText and replace for channel 0's status pane. That is two constants with the same value and two formatting paths. I want one caption function that lives with the channel window code, since the caption names a channel, not a procedure. The counter, the procedure-run test and the view would then include channelwindow.h and call ChannelCaption. The other status panes keep their short "%i:" labels.

ProcedureCaption and its constant go away completely rather than staying as a forwarding alias, so no second copy can come back. Every caller has to move. The counter's CProcedureSteps caption is one, and the message box in the procedure-run test is another. Other procedures probably call it too and still need a look. A test should check that ChannelCaption(0) gives the same text as the first pane's label, and that the number shown is the index plus one.